When the sync server stops listing many tasks, a sync deletes them locally with no warning and no way back. Sync should hold such removals and tell the user. The user should be able to approve the removals on purpose, and to get back tasks that syncs removed recently.

Today SyncControl offers turnOff and syncNow. Every sync takes the server's word, so tasks it no longer lists vanish from the board. SyncService is gaining a guard: by default deletions are Guarded, and a held count shows up in the status. Its acceptDeletions sets the next launch to Accepted, and restoreRemoved puts back the kept removed tasks that are not already on the board. SyncControl needs thin wrappers that return a Reply.

For acceptDeletions I check isActive first. It makes no sense without a connection, and the service resets deletions_ to Guarded on stop. For restoreRemoved I do not require an active sync, because the kept tasks sit in the store either way. If the result is nullopt, the store write failed, so I report failure and do not sync. Otherwise I call syncNow so the restored tasks go back up, and I word the message differently when nothing was restored. Tests should cover three things: acceptDeletions refused while sync is inactive, the zero versus N restore messages, and a refusal when the store cannot be written.